The configuration now carries optional settings: a renewal window and a default reload command at the top level, and a per-domain reload command. The round-trip checking helpers still compare and print only the old fields. If any of the new fields is lost or garbled between writing and reading back, no check catches it. Comparisons and failure notes should cover every field.

Today `sameConfig` compares only Server, RsaPublicKey and each domain's Name, CertFile, KeyFile and InfoFile. `shown` prints the same set. Elsewhere `RenewBefore` and `Reload` have been added to `ClientConfig` and `Reload` to `Domain`, and the encoder writes them only when they are non-empty. The fuzz input already draws values for these fields. So a round trip that dropped them, or altered one, would still count as equal. Even if some other check failed, the note would not show the values involved. I'll extend the existing helpers in place. Adding a separate comparison just for the optional fields would invite the same drift the next time a field is added.

In `sameConfig`, I'll compare RenewBefore and Reload next to the top-level fields, and add Reload to the per-domain condition. In `shown`, each new field goes through `escaped`, like the others, so odd bytes stay readable in failure output. An empty value matters: it means "unset", and the encoder omits it, so the parser must read the absence back as an empty string. Comparing the strings directly checks exactly that. A test should round-trip configurations with the new fields both empty and set, including values that need quoting. It should pass only when all of them come back unchanged.